The demo runs entirely inside a Wine prefix, and the only helper in there is a program that writes the sample Outlook Express 5 installation. Today the demo script has no way to wait until the application's main window actually appears before it goes on, and no way to close that application afterwards. It should be able to wait a bounded number of seconds for a top-level window of a given class to be visible, getting a failure status if it never shows. It should also be able to end whatever process owns a window of a given class.

Right now the helper's main reads an optional root folder from argv[1], defaulting to "C:\Sample Mail". It then builds a SyntheticOE that is deliberately never destroyed, because its destructor would remove the registry keys, and it calls MakeSampleVersion5Installation. It has no other modes. Running a second tool inside the prefix for window handling would be one more thing to build and ship. So I'd rather give this same executable two extra modes, picked by a leading option word and checked before the root-folder fallback. Otherwise "--wait-for-window" would be taken as a folder name.

For waiting I poll FindWindowA by class every 100 ms and count tenths, so SECS means roughly that many seconds. A window that exists but isn't visible yet doesn't count, hence the IsWindowVisible check. On timeout it returns 1 and prints which class was missing, so the script can stop. SECS goes through atoi, so a non-number becomes 0 and the wait fails at once. That is acceptable for a demo helper.

For ending, I find the window, get its owning process id and open it with terminate and synchronize rights. Then I terminate it and wait up to 10 seconds, so the next step doesn't race a process that is still exiting. If no such window exists it is already gone, and that counts as success (0). Failing to open the process returns 1. Argument counts are checked per mode (argc > 3 and argc > 2). A short invocation therefore falls through to the store-writing path, which is worth knowing. A test should pin that the wait fails within its bound for an absent class, and that ending an absent class returns 0.